Finger forward kinematics currently writes its results into shared simulation state: joint positions and frames per finger. Any call, including calls buried inside collision checks or contact searches, silently overwrites what other code later reads back. Code that wants a finger's pose has to remember to run the kinematics first and hope nothing else ran in between, and a check can change the pose state of the angles it was given. I want computing a finger's pose to be a pure query that returns the pose and leaves the simulation state untouched. The hand-scene tests should use that query too.

Right now Findirect_kineR takes the sim, a finger index, a joint count and the angles, and writes its results into s.JA[kf][...], s.EA[kf][...] and s.EAs[kf][...]. Callers then read those arrays. The step code shows the resulting coupling. PRCircleManip4 runs the kinematics on out.q2 and then relies on s.JA[kf][nJ] still being that pose when LinkCylinderDepth reads it. AcceptPose re-runs the kinematics so that the accepted angles end up as the stored pose, and then reads s.EA and s.JA back to compute the contact normal. PRCirMotion24 also runs the kinematics on in.q1 at its start. It is not clear from that code alone that anything reads the result there, which is typical of this style. In this design a pose is whatever the last writer left in the sim.

The fix I'm making is to have the kinematics return a value holding one finger's JA, EA and EAs, indexed by joint, and to drop the joint-count argument. Each caller then holds the pose it asked for under its own name, for example P, P2, or F in the tests. A cheaper alternative would be to keep the shared arrays and add a "compute into" overload. That would leave the stored arrays as something people keep reading from by habit, so the coupling would survive. Returning a value removes that path. The base-of-finger data that used to sit at index 0 of the per-finger arrays, filled by AbsFinParameter, now lives in JA0 and EAs0, per the catalogue tests. SelectHandTables no longer calls AbsFinParameter, which I still need to confirm against its other call sites.

Other pieces follow from this. AcceptPose becomes const on the sim and computes the contact normal through a helper, ContactNormalAt, from the angles and Lf, instead of reading s.EA and s.JA. FingerCylinderContactA3 and PRCirMotion1VN2 read their local pose. The kinematics and step tests construct poses explicitly. The assertions on s->rJ go away. I should check whether anything else still reads rJ before deciding what happens to it.

In this test file, the hand-scene test that builds poses used to read s.JA[1][3..5] and assumed something earlier had run the kinematics for finger 1 at its rest angles. Now it computes F from s.qq0[1] and takes the link direction, the J3 anchor and the fingertip point from F. The brute-force link test computes F per trial and uses F.JA[3] and F.JA[4] for both the link axis and the sampled solid points. The test's numbers (400 trials, the depth band -2 to 0.5, the sampling grid) stay as they are, because only where the pose comes from changes.

The test CheckLeavesTheKinematicsOfTheAnglesItWasGiven existed to pin the old side effect. It checked that after ALLFinCylCollCheck with finger 1 bent straight up, s.JA[1][5] sat 160 above the base. Once the collision check no longer writes pose state, the property it tests does not exist, so I delete the test rather than rewrite it. The straight and bent kinematics tests elsewhere already cover the geometry it was checking.

Edge cases to check. Finger 1's link must still be square to the default work axis at qq0, and the existing ASSERT_NEAR on the dot product stays to guard the rest pose. Values in the case table that come from F, like the fingertip probe, must match what the old shared state held at qq0. The verdict strings ("FFFCFF", "CILFFF" and so on) should then stay the same.